The mixer holds its mutex while it builds and frees SDL sample-rate converters. This happens when a voice is added, removed or retuned. The audio callback needs the same mutex, so it can stall behind an allocation, and the converter's work-buffer priming, and then glitch. That allocation work should happen while the callback is free to run. A voice must still never end up with a converter built for an output format that has just changed. A failed frequency change must leave the voice's frequency as it was.

Today `AddVoice`, `SetFrequency` and `RemoveVoice` each hold `mutex_` across their converter work. `MakeStream` calls `SDL_NewAudioStream` and then pushes one feed's worth through the new stream so its work buffers grow up front. All of that runs with the lock held, and `SDL_FreeAudioStream` does too. The callback mixes under that mutex, so any of these calls from the game thread can hold up audio for as long as the heap takes. `SetFrequency` also writes the new `voice.frequency` first and puts the old value back on failure, so the field briefly holds a value the stream does not match.

My plan is to make the converter with no lock held. That means `MakeStream` can no longer read `output_` or `voice.frequency` itself. I'll make it static and pass in the frequency and the output format it should target. Doing the work unlocked opens a race: `SetOutputFormat` could change `output_` between my reading the format and my taking the lock. The stream I built would then convert to the wrong rate or channel count. So I need a helper that reads the current format, builds the stream, takes the lock, and checks `output_` against the format it read. If they match, it returns with the lock held. If not, it unlocks, frees the stream and tries again. Comparing formats needs an equality operator on `PcmFormat`, and a defaulted `operator==` is enough. The helper hands the lock back through a `std::unique_lock` reference, so the caller can finish its bookkeeping under the same lock that made the check valid.

An easier option would be a generation counter bumped by `SetOutputFormat`. Comparing the format itself is simpler, and it is exactly the condition that matters. A format set to the same value again needs no rebuild. The reading of the format probably goes through `OutputFormat()`, which I believe takes the mutex briefly. That is fine, because the lock is released before the allocation.

With the helper in place, `AddVoice` takes the stream and only then publishes the voice. `SetFrequency` swaps the new stream in and writes `voice.frequency` only on success. It then unlocks and frees the old stream outside the lock. `RemoveVoice` detaches the stream under the lock and frees it afterwards. On failure the helper returns null without the lock, so callers just return false. `SetFrequency` then leaves the voice untouched, and the old restore-on-failure dance goes away. `voice.format` is read without the lock, which I think is fine because a voice's format should not change after creation. That still needs a look.

`SetOutputFormat` still rebuilds every voice's stream in its loop, now passing `output_` explicitly, and probably still under the lock. To keep the callback from waiting there, the primary buffer's `SetFormat` should stop the output before calling `SetOutputFormat` and restart it afterwards. It should also restart the output when the format change fails. It matters for another reason too: the output sizes its blocks by the mix format, so it must not be running across the change.

Tests should cover three things. A voice added or retuned while another thread flips the output format must end with a converter matching the final format. A `SetFrequency` that cannot build a stream must leave the frequency and stream as they were. `RemoveVoice` must still null the voice's stream and drop it from the list.